The packed line and section lists each carry their own private copy of the seven-bits-a-byte number encoder and decoder, four copies in all. A fix to one can miss the others and the lists' formats can quietly drift apart. The format should live in one place, with behaviour and output unchanged.

Today the line-list source and the section-list source each define a putNumber in an anonymous namespace. The two headers each hold a private static getNumber used by their inline cursor stepping. All four bodies are the same: low seven bits first, top bit set on every byte but the last. Nothing is broken yet. Still, the lists share one wire format with no single owner, so a change or fix to the encoding has to be made four times by hand.

I'll move both routines into one small header of inline functions in a namespace, comment the format there, and include it from both headers and both sources. A class or static members would gain nothing, and the decoder has to stay inline because a pass over a large file runs the cursors for every entry. The tag bits and the GapMore, LenMore and CountMore escapes stay with each list, since they differ. A test should round-trip values around each 0x80 boundary and up to the largest quint64 value, and check that the packed bytes of existing lists are unchanged.